Line fields created with a length limit currently cut off any longer value set into them programmatically, so a symbol value longer than the limit gets shown and saved truncated. The limit should only stop the user from typing past it, while programmatically set values appear in full.

Today lineField calls QLineEdit::setMaxLength whenever maxLength is positive. QLineEdit enforces maxLength on setText as well as on typing, so a symbol value longer than the limit loses its tail when it is loaded into the field. If the field is read back and written out, the value ends up altered. The limit was only meant as an input guard, so enforcing it on programmatic text is the bug.

A validator fits that meaning. QLineEdit applies a validator to user edits but not to setText, so a QRegularExpressionValidator with the pattern ".{0,%1}" built from maxLength rejects typing past the limit and leaves longer stored values whole. Parenting the validator to the field ties its lifetime to the field. Fields with no limit (maxLength of 0 or less) keep no validator. The pattern's dot probably doesn't match newlines, but a QLineEdit has no newlines. A test should check that setText with a string longer than the limit keeps the full string, and that simulated typing stops at maxLength characters.